The support mail reads the preferences plist into memory in full before deciding whether to attach it, so a huge file there gets read even though the composer rejects anything over the attachment limit. A file too large to mail should be skipped without being read.

Today emailQM calls NSData::dataWithContentsOfFile on the preferences plist unconditionally, then hands the bytes to the composer. The composer refuses an oversized attachment and complains on stderr, but by then the whole file has already been read. A sparse gigabyte file at that path makes composing slow for no reason. I want the size known up front, so NSFileManager needs attributesOfItemAtPath_error, which stats the path with links followed and gives back "NSFileType" and "NSFileSize", or nil if nothing is there. Its header needs a forward declaration of NSDictionary. I chose this over a bespoke size helper because it matches the Foundation call, and callers can read the size through a small fileSize accessor on NSDictionary. The error argument is accepted and ignored.

The controller compares against a 20 MB constant using <=, so a file of exactly the limit still goes. The dpkg run gets the same cap. The test should build a sparse 1 GB plist and check that composing finishes quickly and leaves that attachment out. It should check that a file of exactly the limit is attached, and that the composer alone still rejects limit+1 bytes and names the file on stderr.